When the window is idle and tidies before the next run, forgetting covered lines happens in one long go. That can hold the window up for a noticeable moment. The forgetting should be spread over several short idle pieces, so the window stays responsive. The next run must still draw without a pause.

Today `Window::tidy()` calls `picture_->makeRoom(lastHandlerLines_)` on its first piece. That runs the whole compaction at once, and with a full log it can take a long time. Since `makeRoom` now returns true while pieces remain, tidy should return true and stay on piece zero until compaction is done. Only then does it measure `spinsPerStep` and move on. Keeping a piece counter on the log's side avoids loading the window with compaction state. The benchmark will also need to loop on `makeRoom` until it reports done.

This test already runs a third run after tidying and expects it to be whole and about as long as the second. I want it to also pin down that tidying really split the work. So I count the calls to `tidy()` until it returns false and expect more than three. Without that, a one-shot compaction would still pass. The later loop that checks pieces end can reuse the same `pieces` variable.